Reading a payment-settings row means repeating the same three steps for each of the thirteen columns: read the column, return its error if it fails, otherwise store the value. The state loaders do the same for each collection they fill. The boilerplate buries which column goes into which field and invites copy-paste slips. I want these readers written compactly, so the column-to-field mapping is easy to check. Behaviour must not change: a good row fills every field, and the first failing column's error is what gets returned.

Today `read_payment_settings_row` handles each column in its own block. It calls `column_i64`, `read_flag` or `read_text_or_empty`, returns `fail(std::move(x).error())` on failure, and otherwise assigns the value into the matching field of `MerchantPaymentSettings`. The seven text fields already run through a pointer array, but the loop body still repeats the same pattern. Nothing is wrong with the result. The problem is the noise, and the same noise appears where `load_full_state`, `load_bootstrap_info` and `load_data_snapshot` unwrap their loaders.

I plan a small shared helper in a new row-walking header. It moves a successful result into its target, or records the error into a `DbError` out-parameter, and returns a bool. Chaining calls with `&&` keeps early exit: once one fails, later columns are not read. `error` then holds the first failure, and the reader returns `fail(std::move(error))` once at the end. A macro would be shorter but hides control flow. Returning the error from every call would bring back the per-step checks. In the text loop I write `read = read && ...` so a failure also stops further columns from being read. The skipped `index++` does not matter there because the reads after the loop use fixed indices 9 to 12. `DbError` has to be default-constructible for this to work, which I still need to confirm. The same header can probably also hold the row-collecting helper that tests use for pending orders and JSON rows.

Tests should cover two things. A fully valid row must fill every field, with columns 9 through 12 going to the receipt and QR flags and the timestamps. A row with a bad value in the first, a middle and the last column must return that column's error and nothing else.